The game start dialog still hands the game type around as a bare one-letter string, "s" for the Same Number game and "d" for One More or Less. Callers and tests have to know these letters, and the rule that anything other than "s" means One More or Less lives only in a comment on the dialog. The card rules already have a proper game type with the protocol letters. The dialog's getter and its box-ticking setter should speak that type too. The letter convention should then be stated and checked once, for both the settings file and the wire.

Today GameStartDialog keeps m_type as a QString that starts as "d". gameType() returns that string. changebox(const QString&) ticks box_same for "s" and box_different for any other code, and box_sameClick turns a bool into one of the two literals. The card header already declares GameType as an enum over char, with SameNumber = 's' and OneMoreOrLess = 'd'. So there are two vocabularies for one concept, and the "anything else is One More or Less" rule is written only in a dialog comment.

I'll change m_type to GameType, defaulting to OneMoreOrLess. gameType() returns the enum, changebox takes a GameType, and box_sameClick picks between the two enumerators. I could keep a string overload of changebox for whoever loads settings, but that keeps the letter rule in the dialog. Instead I put the conversion beside the enum: letterOf yields the char, and gameTypeOf(string_view) maps only "s" to SameNumber and everything else to OneMoreOrLess. That matches what changebox did with stray codes, so settings files holding "x" or an empty value still load as One More or Less. Case matters, so "S" is not Same Number.

Callers have to follow. The code that reads the settings and calls changebox must go through gameTypeOf, and whatever writes the type to the settings file or into the start message must use letterOf. I still need to find each of those call sites and check them. ClientGame probably wants a readable title per type for its messages, so a small gameTypeTitle helper there fits.

In this test file, every QCOMPARE against "s" or "d" becomes a compare against the enumerator. The case that fed changebox "x" no longer makes sense at the dialog level, so it becomes a plain OneMoreOrLess call, and the fallback moves into a cards test. That test checks gameTypeOf("s"), both letters from letterOf, and that "d", "S", "x", "" and "ss" all come back as OneMoreOrLess. The preferences test compares the loaded type to GameType::SameNumber, and it still checks the written ini values, so the on-disk letters must stay as they are.